When a device answers with a frame that has the right shape but a bad checksum, or never stops sending, receiving the answer takes far too long or never ends. The receive should end soon after a whole but bad frame once the line goes quiet, and should give up on an endless line at a fixed answer limit. The user should then see a checksum failure instead of a hung exchange.

At the moment `SerialPort::read` sets its own wait. With nothing received it waits 10 ms per byte asked plus 10 ms. After the first byte it waits until 10 ms pass with no new byte. The caller cannot cap either wait. A line that keeps dribbling bytes keeps moving the deadline forward, so a caller that has its own answer deadline has no way to hold a read to it. I am adding a `notAfter` time point and taking the earlier of it and the read's own deadline on every pass. I use a time point, not a duration, so the receive loop can pass one fixed answer deadline to several reads in a row. The default is `time_point::max()`, so existing callers keep their current behaviour. The header comment has to say that no wait goes past `notAfter`.

Once deadlines can come from outside, rounding starts to matter. `millisecondsUntil` truncates with `duration_cast`, so a deadline less than a millisecond away counts as already passed and the wait ends early. Switching to `std::chrono::ceil` fixes that, and I keep the +1. A `notAfter` already in the past gives 0 and a single non-blocking check. Tests should check two things. A whole answer with a bad checksum must finish well under half a second. An endless stream must end close to the answer limit and be reported as a checksum failure.